The command-line tests, and the program's command-line mode, only work on Unix. On Windows the test file fails to build because it includes POSIX headers (sys/stat.h, sys/sysmacros.h, unistd.h) and tests FIFOs and device nodes. The Windows build is also a GUI program, so command-line output may not reach the console. Standard output in text mode could also add a CR before each LF. We want the tests to build and run on Windows, skipping only what the system lacks. "export-ai -" should write the AI file to standard output byte for byte, exactly as it writes it into a file.

The command-line test file includes sys/stat.h, sys/sysmacros.h and unistd.h without any guard. Its helper nodeOf reads a path's node type and device number without following links. ontoFifo makes a pipe in the file system, and ontoDevice calls ::geteuid() and compares against "char 1,N". None of that exists on Windows, so the whole test binary fails to compile there, and the portable tests in it are lost along with the rest.

I am guarding the includes and nodeOf with Q_OS_UNIX. Inside ontoFifo and ontoDevice I use QSKIP under #ifndef Q_OS_UNIX and keep the body in the #else branch. I prefer this to dropping the slots from the class on Windows. The data functions (writers_data, and ontoFifo_data built on it) stay shared, the test names stay the same on every system, and the report says why a test did not run. The skip messages should say what the system lacks, not just "unsupported".

The runtime half lives in the program's main. On Windows the executable is a GUI program, so a command started from a console needs to attach to the parent console. It should only take over the standard handles that are missing, so output already going to a pipe or a file stays there. The CRT's stdout also defaults to text mode, which would turn each LF of an already CR LF file into CR CR LF. Switching stdout to binary mode there is the fix. That is also why the new test matters on every system, not only on Windows.

The test, exportOntoStandardOutput, first exports with --easy into BLITZ.TXT in the data folder. It then exports to "-" and checks that stderr is empty, the exit code is 0, and the output contains "\r\nweight ARMPW 5.5\r\n". It also checks that "\r\r" appears nowhere, which is exactly the text-mode symptom. Finally it compares the output with the file. The two runs happen at different moments, so the date line may differ by a second. The lambda finds the second CR LF and compares from there. That assumes the date is on the second line, which the comment on withoutDateLine in the other test file does not say. It is worth a look that the header really has that shape.

Other tests need matching care. Settings tests need a new test of a store folder of its own, and the file-size-limit test needs guards for setrlimit and SIGXFSZ. Case-insensitive folder and profile names need Windows-specific comparisons, JSON paths come back with native separators, and HOME is only followed on Unix. The demo's settings folder also has to be set through the settings store itself, because XDG_CONFIG_HOME means nothing on Windows.